Once a command file has been processed, nothing is left behind that says what became of it. Nothing records when it was taken up, when it went to the PARTNER, when the decision came back, how the file was marked, or whether the job was finished after a crash. Support staff and the till operator need this history to answer "what happened to receipt N" without reconstructing it from the database and the file marks. Every job end should be recorded in a durable per-register journal beside the settings file. That includes crash-interrupted and recovered jobs, and files whose mark is only set later. Recording must never delay or break a job.

Today `AnalRacuniKomande` builds a `Job`, reserves the number through the `JobTracker`, hands the job over via `JobWriter::handOver`, and calls `finishJob`. It then lets the tracker end the job. The outcome survives only as the file's mark and the database rows. The tracker also ends jobs on its own: `discardRows` for jobs cut off before hand-over, `finishHandedOverJob` after a crash, and `retryMarking` when a mark is set late. So a journal that only the processor writes would miss exactly the cases support cares about most. That is why I pass an optional `JobJournal*` into the tracker's constructor as well as keeping it in the processor. `tracker_.emplace(context_, journal_)` carries it through.

In this file I stamp the job's times as it moves along. `takenUp` has to be read before `readForTakeUp`, because that call is what takes the file up. `read` comes right after the `Job` is filled. `handingOver` and `handedOver` go around the tracker's `handOver` call, and `marked` goes right after `finishJob`. The command's letter and its row counts are noted with `noteCommand` before `reserveNumber`. After `tracker.endJob` I send one entry built by `journalEntryOf`, with the register number from `FID_RACUNA`, the budget, and whether the file got settled. The journal pointer can be null, so every call is guarded. The interface promises never to throw, so a broken store cannot hold up a receipt. If hand-over fails, `fail(failure)` runs before `handedOver` is stamped, and that field probably stays unset. I still need to look at how `fail` leaves the job and whether that path still reaches the journal.

Tests should cover several cases. A normal job should produce exactly one entry with timestamps in order. A job interrupted before hand-over should give an entry with no outcome. A crash-recovered job should be flagged as recovered. A late mark should update the latest entry for that file. With a null journal, processing should behave exactly as it does now.